In the user list, a person's name that is too long for the Name column is cut off, and there is no way to read the whole of it. When the name is cut, hovering over the cell should show the full name as a tooltip. A name that fits should show no tooltip. A long name must also not widen the page when the user card is opened.

The grid on the user list page probably elides text that overflows the Name column, and the full text is then lost to the user. The cell's tooltip should give the whole "first last" string, only when the grid actually cuts it. A tooltip on every cell would repeat what is already readable. Widening the column or wrapping the text is not an option, because the window has to keep its width; other pages and the user card are being held to that as well. The card now cuts long names and emails while keeping the full text. So I need to check how the model or delegate decides that a name is elided and answer the tooltip request from that decision. If the check uses a different width than the one the painting uses, a name near the limit could be cut with no tooltip, or get a tooltip without being cut.

The test stores a person whose first name is "Maria" repeated 40 times, with last name "Berg", next to the bench's ordinary "Anna". It sends a QHelpEvent of type ToolTip to the grid viewport at the centre of each Name cell and reads QToolTip::text(). Anna must give an empty string, and the long name must give the name plus " Berg". Then it clicks ButtonUserInfo, processes events and expects the form's width to stay 1020, so the open card does not stretch the page. Finally it calls QToolTip::hideText so the visible tooltip does not leak into later tests. The test also needs the QToolTip and QHelpEvent includes.